The catalog now tells media apart by the volume id that the platform reports, and not only by their plan. The test fault platform has no way to make a directory appear to lie on a particular volume. Tests need a way to pretend that another disc with a given id sits in the same drive. That lets them check that two media with the same plan but different ids are recorded as two.

FaultPlatform wraps a real target platform and forwards most calls, such as VolumeRoom and RemoveFile, while injecting failures where a test asks for them. The Platform interface is gaining a virtual VolumeId, and its default returns empty. Until FaultPlatform overrides it, tests using the fault platform only get the default's empty id and cannot supply an id of their choosing. RecordMedium matches by id first and treats two media that both have ids as distinct even when their plans match. A test of that rule has to control the id per run.

I'm adding a setter that gives one id for every directory, with the id held in a string member. When the id is empty, VolumeId forwards to target_, so existing tests keep whatever the real platform reports. A per-directory map seems unnecessary, because the case that matters is swapping discs in one drive. Tests should pin down three things: two recordings with different given ids become two media, the same id is recognised as already held, and an unset id falls back to the plan.